The code still names its classes with the old MFC-style "C" prefix (CImageStrip, CHierarchyModel, CTipPanel, CCardPainter, and others). These names look out of place in a Qt codebase. Drop the prefix everywhere so the names match Qt conventions and read consistently. Behaviour must not change.

In this file, CImageStrip holds a row of equal-sized pictures in one RGB32 image. Pure green from maskColor() marks transparency, and pixmap() and icon() return an empty result when the index is out of range. Nothing about that behaviour needs to change. The only problem is the leftover "C" prefix, which clashes with the Qt style of the rest of the code. I could add typedefs so both names work, but that leaves two names for one thing. A straight rename is cleaner, with the class declaration and every qualified definition updated together.

The rename has to happen across the project at once. That includes the header declaration and constructor, the tree pictures code that calls ImageStrip::maskColor() and holds the unique_ptr strip, and the HierarchyModel image enum users in the delegate. It also covers the other renamed classes, such as TipPanel, CardPainter, and the toolbar that becomes TransparentToolBar with a new header name. Any other includes or references still need a search for stale C-prefixed names. No tests should change apart from the names. A full build catching every leftover reference is the real check.